The first saucer of story level one and the first saucer of story level two both fly between two pillars at the same height, so they look the same to a player. A hero walking the floor between the pillars should pass under either one unhurt. Today nothing checks this, and a level edit could quietly make one of them a trap. Add a regression test that covers both set pieces.

The story set-piece tests already cover things like the second level's shell clearing the walkers below it. Nothing checks the two first saucers. Players will read these two set pieces as the same, so their outcome has to match: walking under the saucer must be harmless in both levels. I want a single test that loops over both levels. For each level it uses the floor row 16 and the column span of that level's pen: 455 to 473 on story 0, and 43 to 56 on story 1. Keeping the data in one table shows they are the same case and makes a third case cheap to add.

For each pen, I put the hero on the first column with StandOn, hold Right, and step at most 200 frames, stopping once hero.x reaches lastColumn * kTile. The test then asserts two things. First, the hero got there, so a stall can't pass as safety. Second, hurts plus deaths stay at zero. Each message names the story level so a failure points at the right level. Each run calls Finish.